The expectation in the BundledDefaults StartUpInstallsTheShippedArchive test is laid out by hand, not the way our formatter would write it. The same is true of several statements in the install-script tests. Running the formatter over the tests therefore produces churn and makes real edits hard to review. These spots should be brought to the formatter's layout, with no change in behaviour.

The StartUpInstallsTheShippedArchive test captures stderr while install_claude_defaults runs. It then checks the report against an ElementsAre list of nine strings: the installed agents, rules and skills, and finally the generated norvu-skills.md line. Today the call is wrapped with the list hanging off the opening parenthesis of ElementsAre. Most lines hold one or two strings. This is probably not what our clang-format settings produce, so the file would shift under a formatting run. The install-script test file has similar drift. It has a tool list in the fixture setup, a concatenated bash program string in publish, the vector returned by closing_lines, and two long Contains assertions.

I want to reflow these by running the formatter rather than hand-tuning them. That way the layout is reproducible and stays stable. For the report check, I expect the formatter to break after report, indent ElementsAre under it and pack the strings more densely. The nine strings and their order must not change. That order is what the test pins down: the exact install report, plus the byte-for-byte comparison of writer.md with the shipped resource. No new test is needed. Rebuilding and running the existing suites should confirm nothing changed in meaning.